At startup, taking the lock file and copying the template can wait seconds on a disk that is slow to confirm writes. This happens before the main window exists, so the user sees nothing and the program looks hung. During these waits the user should see a progress window that says the data file is being prepared.

In Main, opendb runs before any window is up. As I understand the accompanying startup code, opendb now runs the lock and template-copy waits aside and turns a progress window only when st.hooks.progressWindow is set before it is called. Today nothing in Main sets that hook for the real program, so nothing would show. Tests already inject their own recorder through the hook. So Main should fill the hook only when it is empty. Overwriting it would throw away a test's recorder. The real window is an frmmsg with no parent, since no main window exists yet, and it takes its width from st.edition->progressWidth. I capture the width by value, so the lambda does not keep a reference to the edition.

The hook probably stays set after the start and is reused for later progress work. That looks intended, but I still need to check that later callers expect a parentless frmmsg. The startup test pins down the behaviour behind the hook. Each slowed fsync or folder sync sees the window take its turns. The label is startingLabel(). The recorder's last event is "close", and the data file is still held afterwards. In Main itself, the part to check is that a hook set beforehand survives.